The main window gives no running view of a scenario. To see which checks began, passed or failed, which script errors occurred, and the final verdict, a user has to read through the event log. A checks panel is wanted that fills in live as the scenario runs, so that script errors show up there as they happen.

Today ScriptErrors::add bumps count_, appends the record to records_, and drops the oldest once more than kKept records are held. Nothing outside the class learns that an error arrived, so the window can only poll. The checks panel is going to be a ScenarioObserver that Checks also notifies. I'll give ScriptErrors the same kind of hook: a non-owning observer_ pointer, null by default, set through setObserver. That is cheaper and more direct than making the panel rescan kept() on a timer. The notification has to fire right after push_back and before the trim. records_.back() is still the new record at that point, and the trim only pops from the front, so the reference is not touched by anything that runs before the call returns.

The MainWindow destructor must clear the observer, because the context outlives the panel. A test should pin down three things. Each add calls scriptError exactly once with the record just added, including once the deque is past kKept. count() still counts every error. And nothing is called when no observer is set.